Lowercasing of file names and section names is repeated in several places, each written differently, and it relies on the locale-aware std::tolower. Image type detection in imgOpen and the data checker's name lookups should fold case the same way, by plain ASCII rules that no locale can change.

Right now imgOpen copies the name, capped with strnlen at 1023 bytes, and lowercases it through std::transform and std::tolower. Then it searches for ".tga" or ".jpg". The hotel layout checker has its own lower() helper that also calls std::tolower. Both depend on the current C locale, so under some locales bytes outside A–Z could fold differently. The two copies could also drift apart. The text header already has asciiLower and the case-insensitive compares. I'll add asciiToLower(std::string) there and call it from both places. Then I can drop <cctype> and the local helper. I'm keeping the substring find rather than switching to a suffix compare, because that would change which names are accepted.

Edge cases: a null name still returns nullptr, and the 1023-byte cap stays. Only 'A' to 'Z' fold, and high bytes pass through unchanged. A test should check that "FOO.TGA" and "a.Jpg" open the right readers, that ".png" gives nullptr, and that asciiToLower leaves non-ASCII bytes alone.